When the last audio frame happens to end in bytes that look like an ID3v2 header, the end-tag search can treat them as a footerless ID3v2 tag lying over the frame. For example, the frame is followed by an APEv2 tag without a header. The frame is then misreported. A ten-byte header match should never outweigh bytes known to belong to a frame.

Today end_tags_start walks back from the end of the stream. When no footer matches at the current position, it looks for a footerless ID3v2 header within tail, but only above floor. Some callers pass 0 for floor, such as integrity_watch::end_tags_begin. Others pass a floor near the last frame's start, w.last_start + 4, or end_read_floor(w). So a header found in the last frame's final bytes can be accepted, as long as its size leads to where the tags read so far begin. An existing test covers this case with ID3v1 between the frame and an APEv2 tag. The bare case without ID3v1 is not covered, and I want it as a test expecting a structure verdict and no findings.

I'll add a separate footerless_floor parameter, defaulting to 0, and apply max(floor, footerless_floor) only to the footerless search. I won't just raise floor, because footer-backed tags are stronger evidence and should keep their current bound. Every caller should pass last_end. That covers tags_over_cut_frame, inside_end_tags, check_end and integrity_watch::end_tags_begin. The header comment should say why this search gets a stricter limit: a ten-byte header match is weak evidence.